The keyboard-navigation test for the records dialog's table is long and hard to follow. It collects every cell's text before and after the key presses, then checks the selection cell by cell, row and column separately. Please cut it down so it states the expected result directly: exactly one whole row selected, and the current index at the expected row and column. Keep the checks that no cell editor opens and that accessibility reads the right cell.

Today the test builds a `cells` lambda that reads every item's text into a list before the key clicks and compares again afterwards. It then takes `selectedIndexes()`, checks that the count equals `columnCount()`, loops to check that every index sits on `row`, and checks `currentRow()` and `currentColumn()` one at a time. Together these amount to two facts: the selection is exactly the full row `row`, and the current cell is (`row`, `column`). I can say both directly. `selectionModel()->selectedRows()` compared against a one-element `QModelIndexList` holding `model()->index(row, 0)` covers both the single-row case and the fully-selected case. Comparing `currentIndex()` against `model()->index(row, column)` replaces the two separate checks. A failure message will then show the whole list or index, not just one mismatched number.

I'm dropping the text snapshot. The `QLineEdit` check already asserts that no editor opened, and key clicks that don't open an editor shouldn't change any text. The accessibility `cellAt(row, column)` name check and the `view->reject()` teardown stay as they are.